Today glyphloom-convert trusts a picture file's extension over its contents. A PNG saved as "photo.jpg", or a GIF named ".bmp", fails with the wrong kind's "image is not valid" message, even though the program can read that format. Standard input is already identified by its first bytes. Named files should work the same way: go by their bytes when those show a kind we read, and fall back to the extension otherwise.

Prepare sends "-" to LoadStandardInput and anything IsStream accepts through LoadStreamFile, which sniffs the content. Every other path goes to window.LoadPicture, which picks the graphic class from the extension alone. So a mislabelled file is handed to the wrong decoder. I'll add a check, NamedForAnotherKind. It opens the path, takes up to kSignatureBytes in one read, and runs SniffPictureExtension. Then it compares the format class found for the sniffed kind with the class for the path's extension, after stripping the leading dot. Only when both classes exist and differ does the file go to LoadStreamFile. Routing every file through the stream path would also change the error messages for ".tiff", for files with no extension, for folders and for missing files. Keeping LoadPicture as the default leaves those reports as the window gives them. An open failure or an empty read returns false for the same reason.

The usage text has to say "told by its first bytes, else by its extension". The tests that named a PNG ".jpg" and expected the JPEG message now need a stray leading byte, so the extension still decides. gif.bmp now expects "GIF image is not valid". A new test should pin that png.jpg, jpeg.png and gif.bmp each convert correctly.